The command-line write has two problems. A configuration file shorter than the full layout, such as one holding only the first part, loses everything it does not cover: the tool never reads the device first, so settings like the security code and the server records are probably overwritten with zeros. The window, by contrast, lays such a file over the device's own configuration. Separately, the tool writes a file made for a different device family without any warning. Short files should update only what they hold, and a file for another family should be refused unless the user passes --force.

Today the Write branch of versionChecked copies m_file.image into m_image, runs it through FormCommands::packForSend, turns on the contact-ID option and calls sendAll. Nothing checks how long the file was or which family it was made for. A file shorter than ConfigFile::FileSize therefore probably reaches the device with the part it lacks left empty in the loaded image. On a locked device with server records, that means the security code at 0x6C0 and the records from 0x350000 onward are probably lost. The window opens such a file over the image it already has, so the tool and the window disagree.

My fix is to remember the file's size when begin() loads it, in a new m_fileSize member. When the size is below ConfigFile::FileSize, the write phase first calls readAll, naming the phase "read before the write" so failures say where they happened. When the read completes, the device image becomes the base, and a new sendFile lays the file's bytes over it only as far as the file reaches: its first kilobyte, then its tail. A full-size file skips the read and goes straight to sendFile with its own image. I considered refusing short files, or filling the gaps with defaults. Both would break files users already have, and both differ from what the window does. Reading first costs one round trip and keeps the device's own values. readCompleted needs a branch for this write phase, and the existing packing must stay inside sendFile so the tool and the window still send the same bytes. The completion message also changes, to say the file was written "over the configuration read from" the device, so the user can tell a short file was merged.

For the family check I read the byte at MemoryMap::DeviceFamily. I treat 0x00 and 0xFF as unset, because older or blank files should still go through. A match with m_family passes, and so does --force. Otherwise the run finishes with NotServed before anything is sent. The message names the file, the model and family number the file was made for, and the device, and it mentions --force. The check has to run before the short-file read, so a refused write neither reads nor writes the device's configuration.

On a locked device, the read before the write needs the security code just as a plain read does. Since it goes through the same engine, the code supplied through the environment should serve both steps. That needs checking against a simulated locked device.

There are two tests. The first runs the device simulator as a Lisket with a lock and a memory dump. It reads the whole file, cuts it at ConfigFile::TailOffset, changes the text at offset 512, and writes the short file. It then checks the new message, that the trace shows the read before the first write command, and that the dump holds the new text, the unchanged security code, and each server record's first 246 bytes. Byte 246 is left out because the form reduces the transport to 0 or 1.

The second builds an Orvan image and sets its family byte three ways: 73 without force, which should exit 4, send nothing, and name "Lisket GSM (family 73)" and --force; 73 with force, which should exit 0; and 0x00, which should also exit 0.